While the mini player's cover turns, every frame redraws far more of the screen than the disc. A view that rotates inside a round clip damages the whole turned box of its content, not the clip. Because the blurred backdrop sits under the cover, any change over it also redraws the blur's entire box. Playing therefore costs much more CPU than it should. A turning cover, or any small change drawn over a blur, should redraw only its own box (or its clip's). Each frame must still end exactly as the same screen drawn afresh.

Today `describe` gives each item a damage box. A clip push gets `shapeBox(item, scale, 1)`, a group gets its group box, and everything else gets its own `itemBox`. Open clips do not narrow an item's box, so a picture turning inside a round clip damages the axis-aligned bounds of its turned rectangle, which are larger than the disc. `shapeBox` has the same weakness for the clip: a rounded rectangle under a rotation gets the bounds of its turned corners. `damageBetween` then grows the damage until it covers the whole box of every blur it touches, because a blur reads every pixel below it. A turning cover over the mini player's blurred backdrop pulls in the entire blur each frame.

I take the clip first. For a rounded rectangle with all four corners rounded (`corners == 15`) under a transform that only rotates and scales evenly (`a == d`, `b == -c`), the edge stays within the radius of the rectangle inset by that radius. I transform the inset rectangle's four corners and grow the result by `(r + grow)` times the scale length `hypot(a, b)` times the pixel scale. That box stays fixed while a disc turns. A non-finite corner still marks the box unbounded. Any other shape keeps the present path.

Next, in `describe` I keep a stack of open clip boxes. Each pushed clip is itself narrowed to the clip around it, and each ordinary item's box is intersected with the innermost one. The helper for this treats an unbounded side as no limit and returns an empty box when the two boxes do not meet. A pop gets an empty box and pops the stack. A blur keeps its whole box, because what it reads is not limited by where it paints.

Narrowing clips does not help with blurs. Here the obvious choice is to stop growing damage over blurs, but that is only correct if the blurred pixels can be reused. So I give each blur drawn straight on the frame, outside any group and with a bounded box, a key. The key hashes the blur's fingerprint together with, in order, every earlier item that reaches the blur's box. Clips and groups that miss the box are skipped with their contents, and a pop is marked only when its push counted. Items after the blur cannot change what it reads, so they stay out of the key.

The renderer keeps a blurred copy per key. `damageBetween` takes a `kept` callback and skips growing damage over a blur whose key the renderer keeps. `keeps` also compares the background colour, since that is probably not in any item fingerprint. `drawBlur` reuses a kept copy, and stores a new one only when the pass drew every pixel under the box: either a full redraw, or the box, clamped to the frame, lies inside `only`. A blur drawn into a group surface gets no key, because that surface's pixels do not line up with the frame. Copies are cleared when the surface is remade at a new size, and after each draw any copy whose key is no longer on the frame is dropped.

Tests should pin down three cases. A view over a blur that recolours or moves must redraw within its own box plus a margin. A view turning inside a round clip must redraw only the clip's box, on the first turn and again as it turns on. Every case must still end identical to a fresh render. A player-level test should also show that the mini player's turning cover redraws only its disc and not the blur, the titles or the window.